Every charge request type copies the same shared merchant, customer and amount fields by hand, and the cash payments have their own separate helper, so the copies drift apart. All payment bodies, including cash on delivery, should be filled one common way. The JSON sent for cash on delivery must not change.

Right now the cash-on-delivery constructor calls fillCashChargeBody with the method name "CashOnDelivery", the amount and the delivery address, then sets orderPlacementChannel to "app". Wallet, ValU and AVL bodies each assign the same fields line by line. I am moving all of them onto fill routines that take a small spec: the method, the amount, the language, and a flag. Cash bodies pass a fixed "en-gb" language, while wallet and ValU pass the app language. For cash on delivery I set the last flag to true. Judging by the cash-account comment, which says that body alone always sends "customerName", the flag probably controls whether a missing customer name is left out. I still need to confirm that in the routine itself.

The common routine does not sign the body, because each type signs different inputs. So I compute signature myself after the fill and before orderPlacementChannel is set. I should check that generateSignature only reads fields the fill has already set. The other cash bodies, pay-by-reference-number and cash account, change the same way, and the old cash helper's header include goes away. A test should serialize a cash-on-delivery body with and without a customer name and an address, then check the output field by field against the current output. That covers paymentMethod, language "en-gb", the signature value, whether "customerName" is present, and orderPlacementChannel.